While a text selection is being dragged in the terminal face, if the pointer leaves the face, an "away" over event is delivered whose offset is in screen coordinates, far below the face. That event should not move the selection's moving end. Today it can, which corrupts the span that Ctrl+C then copies.

The selection tests run drags made of a down, some overs and an up, then check that Ctrl+C copies the span from the anchor to the last position. When the pointer leaves the face during a drag, the event system probably sends an over event whose flags include away and down, and whose offset is relative to the screen, not the face. The terminal's over handling likely converts that offset to a line and index, as it does for any other over, and so jumps the moving end to some far-off line. The fix is to ignore over events flagged away for the purposes of selection. Clamping the offset to the face's bounds is the alternative, but that is wrong here: the point is not in face coordinates at all, so clamping would still give a bogus position.

The test adds a third drag to the existing list. It goes down at line3-index3, over line5-index4, then an away event with offset 800x342 aimed at cf, then up at line5-index4. The copied span must be the same as in the plain first drag. The test comment also needs to say that leaving the face moves nothing.